Operations can run on the wrong arguments, and requests can hang for ever. One operation object serves every device of its class and every thread. Callers put their arguments on that shared object before calling perform, and the write-filter pass of a re-enumeration clears them. So two concurrent requests can overwrite or wipe each other's arguments.

Separately, if the flash pool gives up on a thread that holds the library's re-enumeration mutex, every later perform or re-enumeration waits for ever.

Wanted: each request runs with exactly its own arguments, and a request blocked by such an abandoned holder fails promptly with a "not reachable" status.

Today `Device::PerformOperation` takes the process-wide re-enumeration mutex with a plain scoped lock, then the `RequestGuard`, and runs `PerformLocked`. The arguments are already on the operation object by then, added by the caller beforehand with nothing held. Because one `DeviceOperation` serves every device of a class, another thread can add to or clear that list between the caller filling it and the perform getting the mutex. `WriteFilterPass` also calls `ClearArguments` and `SetContext` on every allowed operation. The object may be in use meanwhile by a perform on another device, so that clear can probably wipe a running request's arguments. The unconditional context write also touches the shared object for nothing when the context is already the default.

For the arguments, I add an overload of `PerformOperation` that takes the request's arguments as a value and puts them on the operation only once the mutex is held. I considered guarding the caller's `AddArgument` calls with the mutex instead. That would leave the ordering to every caller and still race with the filter pass, so handing the list over with the call is the sturdier rule. The header comment on `DeviceOperation` should say so.

The overload has to cope with nesting. An operation may re-enumerate, or perform again on the same thread, so the object can already carry an outer request's list. I take that list away, set the request's own list, and restore the outer one in a destructor so it comes back even on a throw. The existing perform clears arguments afterwards, so the restore runs after that clear. If the request asks for defaults, `ResolveArguments` runs against this device after the list is set. A null operation goes straight to `PerformLocked` as before. Re-entry on the same thread presumably requires the new mutex to be recursive, which I still need to confirm in `platform::RequestMutex`.

In `WriteFilterPass` I stop clearing arguments altogether, since outside a perform the list is empty anyway. I write the context only when its pointer differs from `GetDefaultOperationContext()`.

For the hang, `GetReenumerateMutex` returns a `platform::RequestMutex`, whose lock reports through `held()` whether it was actually obtained. Both perform overloads return early through a new static `HeldByALostRequest` when it was not. That helper builds an `ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE` return, names the operation when there is one, and logs why. `Reenumerate` gives the same answer in a one-element list and leaves the tree untouched. The firmware entry points in the storage API need the same check on their request lock and should return false. `DeviceEventPublisher::AddSubscriber` currently takes the re-enumeration mutex too. With a mutex that can refuse, it would have to handle that failure, so I give the subscriber list its own `std::mutex`. `Publish` copies the list under that lock and calls subscribers outside it, because a subscriber may ask a device for something.

Tests should cover several cases:
- Two threads perform one operation object on two devices with different arguments, and each sees only its own.
- A nested perform of the same object on one thread returns the outer list intact, including when the inner perform throws.
- A mutex held by a given-up thread makes perform fail at once with the not-reachable status and the operation name, and makes `Reenumerate` return that status without changing the tree.
- Re-enumerating during another device's perform leaves that perform's arguments alone.
- Subscribing while a publish is in progress does not deadlock.